On HiDPI displays the clock face is drawn at logical size, so its outline and halo come out too thin or look blurry after scaling. The face should be drawn directly in device pixels. Glyphs, the outline and the halo should keep their logical proportions at any scale factor.

Right now StrokeFaceOutlineAndHalo strokes the kept path once with kFaceOutlineWidth using a miter join. It then strokes it with round joins at widths 1 through kFaceHaloStrokes. All of these widths are fixed in device pixels. Once the naive renderer builds its glyph path at the scaled height, the pens stay one logical pixel's worth, so the halo shrinks relative to the text. I plan to give the function a scale argument and multiply every pen width by it. The join settings and the stroke order stay as they are.

I'm keeping scale an int, defaulting to 1 in the header, so existing callers don't change. The tiled renderer's SetPassPen does the same multiplication and must match this function pixel for pixel. A test should render a face at scale 2 and compare the naive and tiled outputs. It should also confirm that scale 1 is unchanged.